Shared window helpers (environment, mode window base, print helper) and the configuration/overview code sit inside the application layer. Authoring, grades and conduct windows therefore include application headers. I want these shared pieces in their own places, so feature modules stop depending on the application window layer.

Today this main-window header pulls in app/fenster/Modusfenster.h, app/fenster/Umgebung.h and app/uebersicht.h. It also defines the Farbe namespace, which holds the mode colours. Any module that wants those colours, or the mode window base, has to reach into app. That is the wrong direction of dependency. I am moving the generic window pieces to widgets/ and the configuration and overview code to settings/. The include paths here then change to settings/uebersicht.h, widgets/Modusfenster.h and widgets/Umgebung.h.

The Farbe colours are not main-window logic, so they come out of this header. They probably belong in a shared widgets header. I still need to check every user of Farbe:: and give each one a working include. Dropping them here could otherwise break files that only got them through this header. Every other include of the old paths also has to change: the editor, grades, conduct, the test helpers, and the dialogs that use testkonfiguration and Druckhilfe. A clean full build plus the existing app and editor tests is the right check. Nothing should change at runtime.